Several helpers live under the main window's directory even though other parts of the program use them too. The busy cursor is used by the Find window, and the key listing and names-notice helpers are not window code at all. Each helper should sit in a layer that fits what it does, so the Find window no longer reaches into the main window's folder.

Today the key tree model includes busy_cursor.h and key_listing.h from app/window. It calls ReadSubKeys and SubKeyEntry unqualified, inside hw::window, to fill a node's children, and it puts a BusyCursor around LoadSubKeys in fetchMore. The busy cursor is generic Qt UI glue, and the Find window's replace code already includes it across module lines. The key listing is registry reading with no widget logic. I plan to move BusyCursor, FlatPanelButton and the file-message text into a ui layer under hw::ui. Key listing and names notice go to app, under hw::app. Keeping them in hw::window behind a wider include path would leave the odd dependency in place, so I am moving them rather than widening the path.

In this file I swap the includes and qualify the names as ui::BusyCursor, app::ReadSubKeys and app::SubKeyEntry. Behaviour should stay the same. The loaded flag is still set before beginInsertRows, and an empty result still inserts no rows. The other callers need the same edits: the frm_main parts, favorites and the Find replace code. A build plus the existing tree expand and refresh tests should cover it. The check is that lazy loading still fetches each node's children only once.